Reading and writing a file's security descriptor works only by path, so every step (stat, reading the access list, reading the default list, writing them back, deleting the default list) looks the name up again. A caller that has already opened and checked a folder cannot be sure the lists it reads and changes belong to that folder, because the name may have been moved or replaced by a link in between. I want GetFileSecurity and SetFileSecurity to also accept an open file descriptor, so that they read and change that very file, both the access and default lists.

Right now posixacl::Read takes a path string and calls stat on it, then ReadList calls acl_get_file for the access list and, for directories, again for the default list. posixacl::Write calls acl_set_file through WriteList, and clears the default list with acl_delete_def_file when there is none. The ownership changes in the descriptor-level code call chown on the path. Each of these is a separate name lookup, so a single SetFileSecurity does up to two chowns, a read and one or two writes. If the name changes partway through, they may not all land on the same object, and none of them may be the folder the caller meant.

I don't want to copy the whole posixacl code into a descriptor version. I'd rather put one small abstraction, fileref, beneath it: built either from a path or from an open descriptor, it offers Stat, GetList, SetList, DeleteDefaultList and ChangeOwnership, and returns the system result so the callers keep their errno handling. ReadList, WriteList, Read and Write then take a const fileref& and stop caring which kind it is. The descriptor-based calls probably map to fstat, acl_get_fd, acl_set_fd and fchown. The default list is the awkward part, since the plain libacl fd calls only cover the access list. That needs a careful look in fileref, because the new test expects the default list on the opened folder to change as well. The LacksAclSupport fallback in ReadList and the delete-default path in Write stay as they are, checking errno after the fileref call.

Elsewhere, the public GetFileSecurity and SetFileSecurity become thin wrappers around an internal ReadSecurity and WriteSecurity in the anonymous namespace, with an added overload of each taking an int descriptor. The posixacl header includes the fileref header and no longer needs <string>. Callers that check a folder before changing it, such as the Tollwick update, can probably then open and verify the folder and pass the descriptor. That code still needs a look.

The test should open a folder, rename it away, put a symlink at the old name that points to a fresh directory, and then read, add an entry and write through the descriptor. It should check that the moved folder's access and default lists both contain the new user entry with the expected mask, and that the getfacl output of the link's target is unchanged. Existing path-based tests should keep passing without changes.